The envelope's steady-state shortcut covers only the held, decaying and released stages. Any sample where both lanes are attacking drops to the slower per-lane general path. Attacks can be long, and they are common on every note, so this costs time for no reason. Attack samples should take the fast route too, with output identical to the general path on every sample.

SteadyStep bails out when the two lanes' stages differ or either trigger is at or above 0.5. When the gate is low it handles only kRelease. When the gate is high it handles kSustain and kDecay, and anything else presumably returns false. So every attacking sample goes through the general per-lane code even when both lanes are plainly mid-ramp. I want a gated kAttack branch that adds envStep, clamps with Min at 1.0, stores the level and marks both lanes active. That should be exactly what the general path computes for a lane that is still ramping.

The difficult case is the sample where the ramp reaches 1.0. There the general path probably switches the lane to decay and recomputes its step or curve factor. I don't want to copy that transition logic into the fast path. Instead, if either lane's clamped level equals 1.0, I return false before writing anything, so the general path handles that sample from unchanged state. The function's comment should promise this, that it returns false with nothing changed. The attack branch also sets active for both lanes; I still need to check that this is how the general path marks an attacking lane. A test should run many envelopes, including mismatched attack rates across lanes and rates that land exactly on 1.0, through both paths and compare level, stage and active on every sample.